If whoever reads the program's console output goes away, for example a pipe to a pager that quits, the program is killed outright. It never gets to close its port and log. That reader going away should instead make writes fail, so the run can shut down cleanly.

Today PosixSignals::Install routes SIGINT, SIGTERM, SIGHUP and SIGABRT to a stop request without SA_RESTART, and saves the previous actions in saved_ so Remove can put them back. SIGPIPE is left at its default action, which terminates the process the moment it writes to a pipe or socket whose reader has closed. None of our cleanup runs in that case.

I could route SIGPIPE to a stop request like the other four. But a vanished console reader is better handled where the write happens, as an ordinary write failure, so I set it to SIG_IGN. I keep it out of the four-element saved_ array, whose loops are fixed at 4. Instead it gets its own savedPipe_, which Remove restores. The header comment and the new member need updating to match. The test should check that SIGPIPE reads back as SIG_IGN after Install. It should skip SIGPIPE in the stop-request loop, and it should include SIGPIPE in the check that Remove restores what was there before.